When a client disconnects partway through a scripted reply, the test server keeps working through the rest of the script. It sends into a dead socket and sleeps through pauses. Once the peer is gone, or the server is stopping, the reply should end and the connection should be dropped.

Today `serve_connection` walks every `ReplyStep` in order. On `kSend` it calls `send_all`, which returns void and silently gives up when `::send` returns zero or less. The loop never learns the peer has left. It goes on sleeping through `kPause` steps and issuing further sends, so a long script can hold the server thread long after the client is gone. `stopping_` is also not checked between steps, so shutdown waits for the whole script.

I'll make `send_all` return a bool: false on the early return when `::send` fails, true once everything is sent. The header comment should document that. In the reply loop, before each step, I stop when `stopping_` is set or a send fails, set `open` to false and break. That ends the connection the same way a close step does, rather than just skipping sends. Any other callers of `send_all` still need a look to see whether they should check the result. A test should script a send, a long pause and another send, drop the client after the first bytes, and check that the server leaves the connection without sitting through the pause. It should also check that stopping the server cuts a running script short.